The trailing comments on the last four member fields of this block-serving class do not line up with the comment on the `block_` field just above them. That makes the member list harder to scan. The comments should share one column so the declarations read as a tidy, consistent block.

The private members end with `blockEnd_`, `blockHead_`, `block_`, and then four state fields: `need_`, `realEnd_`, `filler_` and `broken_`. Each of the last four has a trailing comment, aligned only among themselves. The `block_` line's "no data: filler" comment sits at a different column. This is whitespace only. No behaviour changes, and the comment wording stays as it is.

I'll pad the four trailing comments so they start at the same column as the comment on `block_`, since that is the longest declaration in the group. The alternative is shrinking `block_`'s padding to match the shorter lines, but that line is the natural anchor. Padding the others is probably what a formatter with comment alignment would produce anyway. No test applies beyond the file still compiling unchanged. It may be worth checking that the project's formatter config agrees, so this alignment isn't undone on the next format run.